Checking that a page call comes from the document the window shows now only exists inside the GTK code, built on GLib's URL parser. Other platforms can't share the check, and it can't be tested without GTK. It should be shared, with one consistent notion of a site's origin.

Today the GTK page-call code declares `origin_of` next to `parse_page_message`. It parses with `g_uri_parse` and always appends whatever `g_uri_get_port` returns. So an address that names its scheme's default port and one that leaves it out probably do not compare equal. `caller_url` compares the origin of `webkit_web_view_get_uri` with the reported page address and returns an empty address on a mismatch. That logic is tied to `WebWindow`.

I am moving `origin_of` beside `read_url` and `default_port`, so it uses the project's own parser and writes ":port" only for a non-default port. The caller check becomes a platform-neutral function that takes the shown address as a string. GTK keeps only a small `shown_url` helper, which returns empty before the first load. With `origin_of` gone from this header, the `Origin` test leaves this file. It should reappear with the URL tests and keep its cases: path, query and fragment are ignored, and host, port and scheme each matter. about:blank, empty text, data: URLs and non-URLs give nothing. It should add a case showing an explicit default port equals an omitted one.